Token transactions are about to stop re-reading and decoding the token file on every call and instead keep what the process last read. That must never leave a connected device handle with stale data. When another process deletes and recreates a token, even quickly, repeatedly, and with a record of the same size, the next query has to return the new contents.

Today the TokenTxn constructor reads the whole token file with readAll and decodes it each time, so it always sees what is on disk. I am replacing that with loadTokenRecord from the new record cache. After a successful save, rememberTokenRecord keeps the written record. The obvious danger is deciding "unchanged" too cheaply. A check on size alone, or on a coarse timestamp, would pass a file that another process wrote again in the same instant with a record of identical length. So the freshness check needs more than size, probably the file's identity as well. I still need to confirm what the cache compares.

The test should pin down exactly that case. I connect once and keep the handle. Then, six times, I read SKF_GetDevInfo and check the serial, delete "tokA" through the separate tool process, and recreate it with a serial of the same length ("SN-A-0001", then "SN-B-000" plus a digit). The records are probably the same size. A final read must show the last serial. Running the tool as a separate process matters, because its writes never pass through this process's remember path.